After a connect, the switcher's options are read back with no timeout, and the device information follows. If one read-back answer is lost or damaged, the read-back never finishes: a timer starts the device information, but the options are never read again. The option controls then show stale values. After the device information, the read-back should be run again.

Today `DeviceStatus::StartDeviceInfo` has two callers. `ReadBackChainDone` calls it when `readBackRunning_` is set, and the page routes timer 1 (`kInfoStart`) straight to it. When an answer in the untimed read-back is lost, only the timer moves things on. The device information then runs and nothing remembers that the read-back was cut short. I want timer 1 to go through its own entry point. That entry point records whether a read-back was still running and then starts the device information. When the status chain ends with `ExchangeEnd::kDone`, the remembered flag is taken and cleared, and `peers_.startReadBack()` walks the options again from the first query. I could give the read-back its own timers instead, but it is deliberately untimed. Restarting it straight from the timer would delay the device information again, so the information goes first.

The flag is cleared on every chain end, so a time-out or abandoned chain does not restart the read-back. `StopAll` also clears it, so a closed link leaves nothing owed. I still need to check what `readBackRunning_` holds when the second walk ends. If it is still set, `ReadBackChainDone` would start the device information again. On the options side, a walk cut short must not mark the controls current, and closing the link should grey them. Tests should cover three cases. A dropped answer, then timer 1, gives device information followed by a full read-back. A timed-out status chain gives no read-back. `StopAll` between the two cancels the restart.